The 熟练程度 chart in the parents' corner is hard to read for a child who has only just started. With one week of answers, the chart puts a single dot at the edge of an axis that has been stretched back a week to give it a range. With two or three weeks, it draws a short curve that says little. A parent should instead see each of those weeks plainly, with its count and its date. Histories of a month or more should keep today's weekly curve.

Today makeFluencyChart always builds two QLineSeries, one for 乘法口诀 and one for 20以内加减法, over a QDateTimeAxis. When first and last Monday coincide, it moves the first one back seven days so the axis has a span. It clamps the tick count between 2 and 8. So one week shows as a lone point at the right edge. Two or three weeks show as a stub of a line, and nothing on the chart says what each count was.

My plan is to split on the number of weeks. If there are weeks but fewer than four, I return a bar chart: a QBarSeries with one QBarSet per strand and one category per week, labelled with the Monday as "M/d". A named constant, kFewestCurveWeeks, holds the threshold of four. A curve over three points still has too little shape to be worth drawing. Anything from four weeks up, and also the empty case, keeps the line chart. I could have patched the curve instead, with wider padding or centring the lone point. That still hides the numbers. Bars with their values printed outside the end give a parent the figures directly.

The two charts must look like one feature. So I pull out shared pieces: the strand names and colours, an emptyChart that sets the title, fonts, legend, margins and no animation, and a countAxis that rounds up to tens from a floor of 10. For the bars I pass most + 1 to countAxis, so a week that lands exactly on a multiple of ten still leaves room above the bar for its label. I set the bar width to 0.5 so that one or two weeks do not turn into slabs. Since the curve now only appears with at least four weeks, I can drop the first==last hack. The tick count becomes min(8, weeks). The x-axis range is still set only when there are weeks.

While I am in the file I am also changing how the window opens, to match the mastery window. The QFutureWatcher and QtConcurrent::run go. The read moves to platform::runInBackground, and the result is delivered with QFuture::then using view as the context. If the window closes first, the continuation should then not run against a deleted widget. The window flag, title, delete-on-close and the parent's font move into makeWindow. Showing the window moves into showOwned, which returns the view. I still need to look at what showOwned does and confirm it returns a FluencyView*. The engine's Family enum is becoming FactGroup with a group member, so the products and sums checks in fluencyFigures follow that rename.

The edge cases are these. Zero weeks must stay on the curve path so the empty chart is unchanged. Exactly four weeks must be a curve. The bar labels must be the weeks' own Mondays, oldest first, in the order f.weeks gives them.

The test should feed FluencyFigures with one, two, three and four weeks ending on 2026-12-07. For fewer than four it should find a QBarSeries whose category axis reads exactly "12/7", then "11/30","12/7", then "11/23","11/30","12/7". For four weeks it should find line series and no bar categories. It would also help to check that each bar set carries one value per week, in the right order.